The loopback test server's header and source do not follow the project's formatting style. Trailing comments on the constructor, destructor and accessor declarations are misaligned, and short one-line accessor bodies are spread across several lines. The code should be reformatted to match, with no change in behaviour.

In the header, the trailing comments after `LoopbackServer();`, `~LoopbackServer();`, `hostAndPort()`, `url()` and `requests()` start in different columns, off by one or two spaces. That makes the block look careless and probably fails the formatter check. I'll align each group to a single column, as the formatter would place it. In the source file, `hostAndPort()` and `url()` each span three lines for a single return statement. The long `if` in the constructor breaks its condition before `getsockname` even though it fits within the line limit. I'll fold these to match the configured style.

This is whitespace only. No declarations, signatures or logic change, so `LoopbackServer`'s abort-on-failure behaviour and its accessors stay exactly as they are. I'd rather run the project's formatter over both files than hand-edit, so the result matches whatever the check enforces. Nothing new needs testing; the existing tests should build and pass unchanged.